mivo-config can only run on the simulated desktop: without --headless it refuses with "no display backend". On Windows, where a real backend and real services exist, a plain launch should open the configuration program on the actual desktop. Arguments should also reach the program intact in UTF-8.

Today RunMivoConfig rejects every run without --headless, and main builds its argument list straight from argv. On Windows that argv is in the ANSI code page, so non-ASCII paths such as a --data-dir or --log file would arrive mangled. I want the host header, which already decides per platform through MakeHostServices, to also provide the UTF-8 program arguments and a way to run on the system's desktop. Linux returns its argv bytes unchanged and keeps the old refusal with status 2. Windows takes the wide command line and runs CMouseConfigApp on Win32Platform's services. It writes the event log line by line, since a desktop run may last days, and with --simulate it swaps in the simulated mouse for the HID bus only.

In RunMivoConfig the non-headless path now hands off to the host. First it rejects --script, --screenshot-dir and --lang-id, because those only make sense on the simulated desktop. The --headless-without-simulate message needs new wording because a HID backend now exists elsewhere. Tests should check that --script or --lang-id without --headless fails with "need --headless".